Converting a Z-matrix molecule with only one or two atoms to Cartesian coordinates does not work properly today. The conversion should go as far as the molecule goes: first atom at the origin, second on the x axis at its bond length, no error raised.

The Z-matrix to Cartesian conversion probably assumes at least three atoms. It likely reads angle and dihedral references that a diatomic does not have, or it sets err_molec for short inputs. Either way, a valid one- or two-atom Z-matrix does not come out as plain Cartesian coordinates. Rejecting small molecules would be simpler. But a diatomic is a legitimate Z-matrix, so I would rather stop placing atoms when the list runs out than treat that as an error.

The first atom goes at the origin. The second goes at its bond length along x. Whatever sits in the unused angle and dihedral slots must be ignored, including the first row's bond length.

The test should fill those slots with junk values. It should then check that err_molec stays false and that the coordinates match exactly: (0,0,0) and (1.25,0,0). The single-atom path needs a look too.